Files saved as UTF-16, such as "Unicode text" exports from Windows editors and spreadsheets, are not read correctly. Templates, dictionaries and the template catalogue in UTF-16 come out as garbage or as zero-filled text instead of a clear result. UTF-16 files that carry a byte order mark should be decoded correctly in either byte order. UTF-16 files without a mark should be recognised and refused with a message that names the file and asks the user to save it again. Ordinary UTF-8, Windows-1252 and old binary tables must never be mistaken for UTF-16.

Today the text decoder picks an encoding by checking validity: bytes that form valid UTF-8 are kept as UTF-8, and anything else is probably treated as Windows-1252. UTF-16 does not fit that choice. ASCII text in UTF-16 is ASCII letters with a zero byte between each pair, and zero bytes are valid UTF-8. So the result is text full of NUL characters, and a template's field markers or a catalogue's header no longer match. The two DecodeText overloads, the one that returns a string and the one that fills a `converted` buffer and returns a view, need to see UTF-16 before that validity check runs.

When the input starts with FF FE or FE FF, I strip the mark and convert the code units to UTF-8 in the matching order. Surrogate pairs join into one code point. A high or low surrogate that stands alone becomes U+FFFD, and so does a final byte with no partner. The input should never throw and never drop text silently. A file that holds only the mark decodes to an empty string. The UTF-8 mark should be stripped too, and the rest should still fall back to Windows-1252 when it is not valid UTF-8. So "\xEF\xBB\xBF" followed by K\xE4se must give "Käse".

Without a mark I do not guess the byte order and convert anyway. A wrong guess swaps every character silently. Refusing with a message that says the byte order is unknown is more honest. That needs a separate predicate, IsUnmarkedUtf16, which callers in the template, include, dictionary and catalogue readers probably use to produce their own messages naming the file. Those readers also gain size limits and catalogue checks, so their tests change alongside. The refusal message itself and where it is raised still need a look in those readers.

The predicate has to be strict in both directions. It must accept a single letter, both byte orders, and text with characters beyond Latin-1 such as €, „ and “, whose code units have no zero byte at all. So it cannot demand a zero in every second position. It must reject empty input, plain UTF-8, Windows-1252 text with one stray zero, an earlier binary table with scattered zeros, a block of nothing but zeros, and UTF-16 that has its mark, since that case is decoded rather than refused.

The tests pin all of this down. Each marked case runs in both byte orders through both overloads: letters with umlauts and the euro sign, a surrogate pair, each lone surrogate, and the bare mark. Separate checks cover the trailing odd byte and the UTF-8 mark ahead of Windows-1252 bytes. A table of positive and negative inputs covers the predicate. A small helper builds UTF-16 bytes in either order, with or without the mark, so the expectations stay readable.